When an event is sent, the response handler accepts whatever environment (production or homologation) the server answers with. It should reject an answer from a different environment than the one requested, both for the batch and for each event result, so test-environment results are never taken as production ones, or the reverse.

Today TNFeEnvEvento::TratarResposta reads the retorno XML, checks only that it was read and that cStat is non-zero, and then copies cStat and xMotivo into its own fields. It never compares retorno.tpAmb, or the tpAmb of each RetInfEvento in retEvento, with FTpAmb. A reply from the wrong environment is therefore treated as valid. The other services are getting the same check through the shared ConferirAmbienteDaResposta on TNFeWebService, which throws EDUDeNFeException naming both environments. I reuse it here rather than write a local comparison, so the error text stays the same everywhere.

The edge case is a batch refusal. Its per-event results may carry no environment of their own and would fail the comparison wrongly. So I check an item's tpAmb only when its chNFe is not empty. The batch-level tpAmb is always checked, right after ConferirLeitura. Tests should cover a mismatched batch tpAmb, a mismatched event tpAmb, and a refusal item with an empty chNFe that passes.